Every window that paints repeats the same BeginPaint, wrap-the-DC-in-a-drawable, draw, EndPaint sequence by hand. The picture pane's paint handler should stop carrying this copy and use one shared way of painting an update. This keeps the paint bookkeeping in one place, so it cannot drift between windows.

Today CPicturePane handles kWmPaint by filling a platform::PaintInfo and calling System().BeginPaint. If that succeeds, it builds a CUIDrawable from info.dc inside its own scope, so the drawable is gone before System().EndPaint runs. In that scope it calls m_paint with the client rect and draws each CPictureStackButton with its hot and pressed state. It increments m_paintCount only when BeginPaint succeeded. The thumbnail view, shortcuts bar, transfer status dialog and upload control repeat the same sequence almost word for word, so I am folding it into a window-level PaintUpdate. It takes a callback getting the drawable rep and the update rect, and it returns whether painting happened.

The pane ignores the update rect and keeps passing GetClientRect() to m_paint, so the callback leaves that argument unnamed. I have to keep the counter tied to the returned bool, because tests probably use m_paintCount to check that a paint really occurred. A test should confirm that a successful paint bumps it once and a failed BeginPaint leaves it unchanged. I also need to check that the drawable is still torn down before EndPaint inside the helper.